Every secondary window (the two sheets, favourites and About) declares its own `closed` signal and overrides its close handler just to tell the application to show the main window of its language. Closing any of these windows should lead back to that main window, with no per-window signal plumbing to keep in step. The About window should be wired the same way as the others.

Right now SheetWindow and FavouritesWindow each override closeEvent only to accept the event and emit `closed(m_lang)`. AboutWindow does the same inside its own closeEvent, after stopping its timers. The application then connects each window's `closed` signal to `m_registry.show(WindowKind::Main, ...)`. About has a hand-written factory that duplicates the connection in registerSecondary. That is three copies of one idea, and every new window kind has to remember it.

I'll move the watching out of the windows. Application gets a `whenClosed` helper from a new closewatch header and calls it once in registerSecondary, capturing `lang` from the factory instead of reading it back from the signal. With that in place the `closed` signals, the SheetWindow and FavouritesWindow closeEvent overrides and their QCloseEvent includes can all go. About can then register through registerSecondary. AboutWindow keeps its closeEvent, because it still has to stop its timers. That means the helper must notice the close without replacing the window's own handling, probably with an event filter, and it must fire only when the close is accepted. A test should close each kind of secondary window, both from the title bar and with Escape, and check that the main window of the matching language appears exactly once.